When a host closes our editor by hiding only its own window around it, the editor keeps running its 16 ms frame timer as if it were on screen. The framework still reports it as showing, so needles, lamps and the spectrum keep being computed and repainted where nobody can see them, costing CPU in the user's session. The editor should stop frame work whenever its window is not actually visible and pick up again promptly and smoothly when it reappears. While visible, each frame should also repaint only what really changed rather than whole panels.

Today `timerCallback` bails out only when `isShowing()` is false. Otherwise it takes the clock, clamps the step to `maxFrameSeconds`, and runs `updateFrame`. Inside the frame, any needle move past `needleThreshold` repaints the whole meter window (9, 9, innerWidth + 8, innerHeight + 8). Any lamp flicker change of at least `vuLampThreshold` repaints the lower face. Every spectrum feed repaints the full plot area. So the editor spends its time in two ways: frames that run when nothing is visible, and frames that invalidate far more than they change.

The first cause is that `isShowing()` only walks our component hierarchy and our own peer. A plug-in host embeds our peer as a child of its window. When it hides that outer window, nothing on our side changes state, so JUCE still calls us showing. Listening for visibility changes on our components would not help for the same reason, because our components never change. The only reliable answer comes from the system: is the native window viewable right now? I'll put that behind a small platform helper, probably `isNativeWindowViewable`, that takes the peer's native handle. I'll wrap it in an `isOnScreen()` that first requires `isShowing()`. If there is no peer, it falls back to trusting `isShowing()`.

Asking the system costs a round trip to the display server, so I don't want it on every 16 ms frame. While on the frame timer, I'll ask only every `visibilityCheckFrames`-th tick, using `tickCount`, which probably counts frames. That means a hidden editor runs at most a few extra frames. Off screen, I can't stop the timer outright, because then nothing would notice the window coming back. Instead the timer drops to a slow interval and asks the system on every tick. When the editor is visible again, the timer returns to `frameIntervalMs`. Because `dt` is already clamped by `maxFrameSeconds`, the first frame after a long absence moves things by at most that step, with no jump. I'll compare `getTimerInterval()` against `frameIntervalMs` to tell which mode I'm in, and call `startTimer` only on a transition.

For the repaint sizes, the needle only sweeps a thin wedge. The meter can compute a union of horizontal bands covering the old and new needle, its shadows and smoothing, clipped to the same window. The editor then repaints those bands. For the lamp, the paint code turns the level into gradient alphas rounded to bytes. If the rounded alphas are unchanged, the pixels are identical. So I'll store the new level either way, but repaint only when `glowAlphas` differs from the shown value. The paint path has to use exactly those alphas for this to hold. For the spectrum, I'll repaint only when the zone reports that the analyser output actually changed. How `takeSpectrumChange` decides that still needs a look.

Edge cases to keep in mind:
- Off the frame timer, `askSystem` is always true, so a hidden editor never skips its check.
- If `isShowing()` goes false, the timer also slows, because the combined condition covers it.
- The header comment on `timerCallback` should describe the new behaviour.
- Exposing a frame counter makes the behaviour testable.

The tests should pin down the embedded case directly. I'll put the editor on the desktop as a child of a test window, confirm frames run, then hide the outer window. At that point `isShowing()` must still be true while `isOnScreen()` becomes false. The timer interval must rise above 16, and with fresh audio playing the frame count must not move. After showing the window again, frames must resume at 16 ms. For the needle, a pixel-diff test at scale 1 and 2 over several moves should check that every changed pixel lies inside the repaint area. For small moves, it should also check that the area is a sliver, not the whole face.